The rule that a profile name containing * or ? names no file, and the code that joins the current folder to a bare name, are each written out in several places. Each copy can drift from the others, so the main program, the profile-start check and command-line handling may come to disagree. Each rule should live in one shared place, with behaviour unchanged.

In this file, CompletePath joins GetCurrentDir to a relative name. It picks '/' when the folder starts with one and '\\' otherwise, and adds the separator only if the folder lacks it. ProfileFileExists calls FileExists, then rejects a file part holding * or ?, because the look-up matches wildcards. The profile-start check carries its own copy of the wildcard rule, and LoneWindowsProfileToken its own copy of the folder join. So I will add FileNamedExists to modUtilities, which checks only the last component for wildcards, and InCurrentDir to modAPI. Then I will drop the local copies. OpenConfigurationFile calls FileNamedExists directly, and the other files' copies go too.

There is one edge to watch. When GetCurrentDir is empty, CompletePath currently returns the path alone. The shared helper will return the name alone, as the token code already does. That is no behaviour change here. A test should pin down a wildcard in the folder part versus the name part, a folder already ending in a separator, a '/' host folder, and an empty current folder.